Only fixed presets such as -1024 set the window size from the command line. Users, and recorded sessions that must reopen at the size they were made at, need a way to ask for any size. The wanted form is "-size WxH", with each side from 64 to 16384. Anything malformed or out of range must leave the current size as it is.

Today the switch parser knows the preset size switches; -1024, for example, gives 1280 by 1024. It has no switch for a free size. A recorded session probably has to bring back the exact size it ran at, so I want a general -size switch that takes W x H. The check has to be strict. A loose scanf-style read would accept "200x 90", because it skips whitespace, and would take "100x100x3" by ignoring the trailing text. So I read exactly digits, an 'x', then digits, and reject any sign, space or trailing junk. Each side must also fall in 64..16384.

A refused -size should probably count toward the refused total that apply_switches reports for malformed arguments. It should keep app_options.width and height as they were. The test should give one valid size and then several bad ones: a side below 64, an inner space, a negative side, and three parts. The valid 160x96 must survive them all. Then a later preset such as -1024 must still override it.